Several lines in the character map header run past the project's column limit, namely the window constructor declaration and the grid's one-line sizeHint. The header should be wrapped to the project's formatting style, matching the sibling sources, so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The header declares CharMapWindow with a constructor taking the core, the window placements, a Runner and an optional parent, all on one long line. It also defines CharGrid::sizeHint inline on one line, returning a square of CharMap::kColumns * kStep + 1 on each side. Both lines overrun the width the rest of the code keeps to. The companion sources are getting the same treatment: long connect calls and constructor initialisers wrapped, and include blocks sorted. So this is a formatting pass, not a logic change. It probably comes from running the project's clang-format style over the files.

I break the constructor after the Runner parameter and indent the parent to line up with the opening parenthesis. The sizeHint body moves into a braced, multi-line function with the same return value. The default argument for parent stays nullptr, and override stays as it is. There is no behaviour to test. The build and the existing tests simply have to pass unchanged, and a formatter check should then report nothing for this header.